Two exports, the GEDCOM export with multimedia and the shareable save, each refuse a target folder that is the program's own folder, but each checks this in its own way. They can disagree on the same folder, for example one written with "..", a link or the root. Both should give the same answer from one shared rule.

Right now the GEDCOM export has its own ComparableFolder. It resolves the folder with weakly_canonical, falls back to lexically_normal when that fails, strips trailing slashes and appends '/' before upper-casing. For the root this gives "//". The shareable save has a separate CanonicalFolder and IsProgramFolder. When weakly_canonical fails, that CanonicalFolder falls back to the raw text, so "." and ".." stay in place. Its IsProgramFolder then matches on either the plain slashed texts or the canonical ones. Two copies with different fallbacks will drift apart, and the engineer can't say which copy is right.

I'll move one CanonicalFolder and one IsProgramFolder into the platform layer next to ProgramFolder, and have both exports call it. CanonicalFolder keeps the lexically_normal fallback and returns "/" for the root, not "//". The platform layer probably shouldn't depend on the UTF-8 helpers, so the upper-casing comes in as a parameter, and a null function means an exact, case-sensitive match. Both call sites pass UpperCase. Tests should check that a trailing slash, "..", a link to the program folder and a case difference all compare equal to the program folder, and that the root canonicalises to a single slash. They should also check that an empty upper-caser compares case-sensitively.